When a weekly report's task table ends up with only one data row, the row keeps its raw numbered names, like "1.Build" and "1.0.", and no cells are merged. Tables with more rows show bare names and span the level columns. A lone row should look the same as it would inside a longer table. A level-1 task shows its bare name across columns 1 to 3. A level-2 task with no sub-task spans columns 2 and 3. A level-3 row keeps three separate cells.

MergeTaskTable stops early when N <= 2. N is report.ReportRow.TableRow, so row 1 is the header and a table with a single data row is never touched. That is why the numbering prefixes survive. I can't just lower the guard to N < 2. The two passes only strip names and merge cells inside their loop bodies and the `r == N` or `r == 2` branches. When N is 2, MergeLevel2Groups' loop starts at r = 3, and MergeLevel1Groups' loop runs from r = N - 1 = 1 down to 2. Neither loop body runs at all.

So I'll change both passes to close the open group once more after the loop. A small close_group lambda in each pass writes TextAfterNthDot into the group's name cell and merges only when the group spans more than one row. After the loop, each pass also does the column-span merge when the lower columns are empty. The same lambda closes groups inside the loop, which also removes the duplicated tail logic. Multi-row behaviour has to stay identical.

Tests should pin down four cases. A lone level-1 row gives "Build", "~", "~" with area {2,1,1,3}. A lone level-2 row spans columns 2 and 3. A lone level-3 row keeps six 1x1 cells. The existing last-week slide and saved-file expectations move from "1.Build", "1.0.", "" to the bare forms.